The test file carries its own private helper for setting or clearing a folder's immutable flag, along with the low-level Linux includes it needs. Other tests probably need the same ability, and copying the ioctl code into each file invites drift. The flag toggling should live in the shared test environment support, so every test file uses one implementation and this file no longer carries raw system headers.

Right now this test file defines a local function, immutable(folder, on). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through Platform::UniqueFd and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The test that checks FS::isDeletable on an app inside a locked applications folder uses it to lock the folder, skips with QSKIP when locking fails, and unlocks in a qScopeGuard. To share this, I am moving the logic into the TestEnv namespace as setImmutable with the same signature and meaning. That keeps the call sites a simple rename and keeps the skip and restore behaviour the same.

Once the helper is gone, the includes for UniqueFd, fcntl.h, linux/fs.h and sys/ioctl.h are no longer needed here, so I drop them. I keep sys/wait.h and unistd.h, which other code in the file probably still uses. TestEnv needs the moved implementation and those headers, which still needs a check on that side. Edge cases stay as they are: an unprivileged process or a file system without the flag returns false, so the test skips instead of failing. The guard still clears the flag so temporary folders can be removed afterwards. The test should still assert that a file inside an immutable folder reports as not deletable.